IntersectClipRect and ExcludeClipRect are two copies of the same body. Each takes the GDI lock, looks up the DC, returns ERROR for an unknown handle, maps the logical rectangle to device space, changes the clip region and returns the visible kind. They differ only in how the rectangle is combined with the region. I want that shared work written once. Then the two calls cannot drift apart and any later fix lands in both, with no change in behaviour.

Right now IntersectClipRect and ExcludeClipRect each repeat the same six lines. They lock through LockGdi, call LookupDc and return ERROR if it finds nothing, build a device rectangle with DeviceRect, apply one cairo region operation to ClipRegion(*dc), and return VisibleKind(*dc). The only difference is cairo_region_intersect_rectangle versus cairo_region_subtract_rectangle. Other parts of this work pull similar shared patterns into helpers, such as a points helper for Polyline and Polygon and a per-area visitor in the canvas. So I'll do the same here: a ChangeClip helper in the anonymous namespace that takes the coordinates and the combine operation.

I'll pass the operation as a plain function pointer with cairo's own signature, returning cairo_status_t and taking the region and a rectangle pointer. Both cairo functions then plug in directly, with no lambda and no template. I ignore the returned status, as the current code does, so the behaviour stays the same. That includes returning ERROR for a bad HDC and calling VisibleKind after the update. The lock is still taken inside the helper before the lookup, so nothing changes for thread safety. No new test is really needed for a pure refactor. The existing clip tests should still pass, and ideally they check that intersect shrinks the visible area, that exclude cuts a hole, and that both return ERROR for an invalid handle.